The test ADeadFileHoldsUpNoOtherFile is flaky in its real-time run. The render runs for 7 seconds and expects every dead media file to be reported as "did not answer: a read of it has not returned in …". Sometimes the render ends before a read has been judged, and the report then only says how long the read has waited so far, so the test fails. The real-time run should accept either wording, as long as the line says the read has not returned. The offline run should keep its strict expectation.

For both real time and offline, the test checks that the output contains the media line for each of the three dead "Sample" files and the first dead "IR Verb", each followed directly by "did not answer: a read of it has not returned in ". In real time the render is given "--realtime" and "--seconds 7". The comment says that is long enough for a file to be judged, but that holds only as a rule. When the render finishes before the read is judged, the same line still reports the unreturned read with a wait time, just without the "did not answer:" prefix. That is a correct outcome, yet the test treats it as a failure.

I don't want to lengthen the render, because it would only make the race less likely, not remove it. Instead I'll take the text after each media line up to the newline. In real time I'll require it to contain "a read of it has not returned in ". Offline I'll keep requiring it to start with the full "did not answer: …" phrase. A small lambda, saysTheReadHasNotReturned, applies this to both the Sample and IR Verb lines, which avoids repeating the logic. If a media line is missing entirely, fromFirstOccurrenceOf returns an empty string, so the check still fails, which is what I want. The checks on the exit code, on the local IR Verb being "loaded", and on the "without a file that did not answer" summary stay as they are. I'll also soften the comment to "as a rule".